The screen-consistency checker that flags a broken lesson screen misses two problems. A screen can show an empty prompt line and the check stays silent. The stored hintShown flag can also disagree with what is on screen: it can say the hint is up while the hint widget is hidden, or the reverse. Both should be reported as broken promises with a short, readable reason. Otherwise these screens pass as healthy while a learner sees no question, or sees the wrong hint state.

Today brokenPromise covers two things. It flags a question that is open with no usable answer list and neither button 4 nor button 5 usable. For drills it also hands off to drillResultBroken. Nothing checks that the prompt caption has text, and nothing compares lessonState().hintShown against the hint widgets. The prompt sits in a different label by kind: label 2 for Drill and Numbers, label 3 otherwise. I'll choose it with a small helper and return a plain message when caption() comes back empty. For the hint, the widgets differ by kind: Drill uses DBGrid1 (its answer table), other kinds use Memo1, and Numbers also counts DBGrid1. The hint counts as showing if any of these exists and isVisible(). hintShown should be exactly 1 in that case and anything else otherwise. I'm comparing against ==1 rather than truthiness because the contract is "exactly 1 while showing".

Form13, the multiplication drill, leaves hintShown untouched on ClearWork, so the flag can be stale there by design. I'll skip the hint check for that screen by objectName instead of forcing the invariant. Order matters. The new checks run after the open-question check and before drillResultBroken, so an earlier, more specific reason wins. Tests should pin four cases. An empty prompt label for each kind is flagged. A hidden Memo1 with hintShown==1 is flagged and names the mismatch. A visible DBGrid1 on a Numbers screen counts as showing. Form13 is exempt.